The control class mixes two concerns. One is the engine-facing automation surface. The other is the part a containing form deals with: the persisted 12-byte extent stream, the current extent in HIMETRIC, and drawing the control's picture into an RGB buffer. These form-side pieces should be grouped into their own component that the control owns and exposes. The COM object, the fuzz target and the tests would then go through that component rather than through the control's top-level API. Behaviour must not change at all: the same bytes, the same defaults, and the same refusal rules.

Today OrvaneControl carries the extent fields extent_cx_ and extent_cy_, both defaulting to kDefaultExtent (5080 HIMETRIC, two inches), along with kStreamVersion 0x0300. It also has SetExtent, Save (12 bytes: a version word, then cx and cy, little-endian), Load, and Draw with a nested Rect. All of that sits next to the reader, source and settings machinery. None of it touches the engine, and settings are deliberately not persisted. It is a self-contained piece about how a form sees the control, and it currently bloats the control's public surface.

I am moving that state and behaviour into a ControlHosting class in its own header, control/hosting.h. OrvaneControl holds one by value as hosting_ and exposes it through hosting(), with a const and a non-const overload. I considered keeping thin forwarding methods on OrvaneControl so callers would not change. I rejected that because it would keep the very surface I want gone and leave two ways to do the same thing. Holding the member by value matches how the extent fields live now: a control starts with a fresh default extent and no extra allocation.

The callers have to follow. In the COM object, GetRect, GetExtent, SetExtent, the IPersistStream Load and Save, and probably GetData all go through control_->hosting(). GetNaturalExtent reads ControlHosting::kDefaultExtent instead of the OrvaneControl constant. The fuzz target binds a ControlHosting reference once and uses it throughout. I should also check any other users of kStreamVersion or OrvaneControl::Rect, since those names move.

The semantics must carry over exactly. Load returns E_FAIL for a newer version word or a stream shorter than 12 bytes, including an empty one, and it leaves the extent untouched in those cases. The fuzz target relies on this with its 7/9 sentinel. Save followed by Load must round-trip. Draw fills the bounds and stretches the picture pixel by pixel into the caller's stride, and that implementation should move verbatim. The COM SetExtent still sets dirty_ only when a value actually changes.

The tests update mechanically and keep pinning the same facts. The defaults are 5080 on both sides. A saved control with speed units 0 produces the exact 12 bytes 00 03 00 00 D8 13 00 00 D8 13 00 00. Loading that stream restores the extent but not the speed units, which read back as I2(2). Bumping the first byte to 0x01, which makes the version 0x0301, is refused with the extent left at 1 and 2. An 8-byte prefix and an empty span also fail. The drawing tests check pixel equality across sizes, and the doubling case checks that a source pixel covers a 2 by 2 block.

Since this is purely structural, any test difference beyond the call path would mean I changed behaviour by accident. I will keep every expectation unchanged so the suite itself confirms the move is faithful.